Integrating a rate block is slower than it should be. Every curve in the block (each component and region) shares the same time grid, the same lower limit 0, and the same integration times. Today, though, each curve redoes the work that depends only on those times: locating each limit among the time points, setting up the end pieces, and computing interval widths. That work is identical for every curve. It should be done once per block and reused for all of its curves. The integrals must stay bit for bit equal to HermiteIntegral's.

Right now CurveIntegrator is built per curve. It holds x, f and d by reference along with the lower limit a. In the constructor it finds ia_, the first point at or after a, and computes leftPiece_ from the curve's own values. It then fills runningSum_, a fixed array of size kMaxTimePoints, by calling AddIntervalTwice across every interval from ia_ to the end. Integral(b) then searches for b one call at a time. The block loop makes a new integrator for every component and region, so the upper_bound searches, the CubicPiece weights, and the interval widths are all recomputed for each curve, even though none of them depend on f or d.

I want to split the work by what it depends on. The constructor will take the times, a, and the full span of limits, and it will build a plan for each limit. A limit whose fallback is HermiteIntegral's own short-cut paths stays kGeneral. The other limits become either kOnePiece, when no point lies in [a, b], or kSpan, which records ib, an optional right end piece, and its CubicPiece. Because the constructor now knows every limit, it can track sumEnd_, the largest ib any limit needs. The widths and the Extended(width)/6 factors then only have to be computed up to that point, not up to the last interval. Integrate(f, d, out) computes the running sums once for each curve and writes every output. I could have kept the per-curve interface and cached only the search results, but HermiteIntegral's weights come from CubicPiece and IntervalWidth. Those only pay off if they are precomputed too. This also means the integrator no longer needs a kMaxTimePoints cap. Integrate uses a stack array and switches to the heap when sumEnd_ does not fit.

Edge cases to get right. If b is at or below a, or at or below x[1], or if a is at or past x[last-1], the limit must still follow HermiteIntegral exactly. The kOnePiece route relies on ia_ > 0, which holds because b > x[1]. The right piece has to clamp to last, because b can reach x[last] or go beyond it. The running sums must be added in the same increasing order HermiteSpanIntegral uses. Otherwise the results will not match bit for bit.

Callers need updating. The block code should check strictly increasing times once, with a shared slope grid. It should return Corruption at that point and skip work when there are no components or no regions. It should then build a single integrator and have Integrate write straight into the coefficient row. HermiteIntegral's signature also loses its skipCheck and status arguments, so the tests that call it will change. The agreement test should still cover lower limits inside, at, and outside the grid, and upper limits equal to a, at the grid points, and at random points beyond both ends. All of those limits go into one integrator, and the test compares each result exactly with HermiteIntegral.